When a follower whose race has no body file travels with the player through a map change, its joint records double at every change. The player's mirrored joint to it doubles too. A follower should arrive on each new map with exactly the joints it had before.

Right now build sets nodesEnabled to 0 and tries ActorLoadFile on the race's .ob2, then on its .obj. Later in build the kept joint records are put back on the actor. When a body file loads, it replaces the actor's joint records with its own, so re-adding the kept ones gives the right set. When neither file loads, as with the ogre race, which names no body file, the old records stay in place and the kept copies are added beside them. The count then doubles at every rebuild. The mirrored record on the partner probably grows with it.

The fix is to clear the actor's joints at the top of build, before any load is tried. I do it by calling removeJoint from the back until joints is empty. I use removeJoint rather than clearing the vector directly, because it probably also takes care of the partner's mirrored record. Then the outcome is the same whether or not a body file loads. The test should take an ogre follower with one distance joint to the player through several map changes. After each change, the follower should have one joint with the same partner and length, and the player should have exactly one mirrored joint to it.